Today the Sysmender window always starts empty and ignores its command line. To open a folder or disk image from a file manager, a terminal or a desktop launcher, a user should be able to pass one location that gets checked at launch, just as if it had been dropped on the window. `--help` and `--version` should answer without opening a window.

Right now main builds the QApplication, sets its name, version and desktop file name, runs the AppDelegate and enters the event loop. It never looks at argv. I want to answer `--help`/`-h` and `--version` before the QApplication exists, so no display is needed just to print text. After construction, QApplication has already taken its own options such as -platform out of argv. Only then do I collect the remaining arguments and work out the location.

An unknown option, more than one location, or an empty one should print usage and exit with status 2. That mirrors how a drop of several items is refused. The location has to be applied after applicationDidFinishLaunching, through the delegate's model, as a drop. Some launchers pass a file URL, so a local-file URL is used as it is. Anything else is resolved against the current directory.

Tests should pin down `--` handling, a lone "-" treated as a path, relative path resolution and the exit statuses. The CLI also gets a matching `--version`.